Language is passed around the date and text code as a bare integer, where 0 means English and 1 means German. Call sites such as the date formatting, weekday names and program text lookups read as magic numbers. Nothing stops a caller from mixing up a language code with a slot index or a month. The wanted outcome is that the language parameter is clearly typed and named throughout. Existing behaviour must stay the same: German only for the German code, English for anything else. It matters because the number-based calls are easy to misread and to get wrong.

Right now `DateText`, `WeekdayName`, `MonthName`, `MonthShortName` and `WeekdayNameOfCode` all take an `int language`. `IsGerman` simply compares that int with 1. Every other value falls through to the English tables. The tests reflect this. They call `DateText(kJuly4th2010, false, 1)` and expect "4.Juli 2010", and they pass 2 and expect English. The program text table does the same: `Get(41, 0)`, `Get(41, 1)`, and even `Get(41, -1)` yields English. The bare numbers tell a reader nothing. A date-row slot index, which is also a small int, could be passed in the language position without any complaint from the compiler.

I want a distinct `Language` type with named values `kEnglish` and `kGerman`. The signatures should take that type, and `IsGerman` becomes a comparison against `kGerman`. I could add named int constants and leave the parameter as `int`. That would make call sites readable but would still let any int through, and catching those mix-ups is the point. A proper type makes stray integers fail to compile. Date-row slots get the same treatment in the related tests, with `kWorldDate`, `kBirth1` and `kBirth2` and a way to iterate all slots. That keeps the two kinds of small index from being confused.

The tricky edge is the "other codes mean English" rule. Language values probably still come from stored settings as integers, and the program-text comments note that Spanish exists only as a stored value. So I need a conversion from a raw code, `LanguageFromCode`, that accepts arbitrary ints such as 2 or -1. The resulting value must still route to English in every lookup. Whether it clamps unknown codes to English or keeps the raw value, `IsGerman` only answers true for `kGerman`, so the observable output is unchanged either way. I should check that persisted settings still round-trip whatever code the user saved.

Beyond the date text functions, the program text table's `Get` and `Has` need the new parameter type. So do `DateRows::FillDateLists` and `FillMonthLists`, and any caller that currently passes a literal or a stored int. Each caller probably needs a look to decide whether it already holds a `Language` or must convert through `LanguageFromCode` at the boundary.

The tests should keep every existing expectation and swap literals for the named values. The English and German date strings, the abbreviated month forms, the first and last supported day numbers and the weekday names should all stay as they are. They should explicitly keep the cases where `LanguageFromCode(2)` and `LanguageFromCode(-1)` give English. That pins down the fallback rule across the type boundary.